The post-process chain spends extra full-screen passes on plain copies. With fog on, the luminance draw and the fog's copy of "HDRBuffer" both read the same picture. After FXAA, a separate copy goes to the back buffer. Cut those passes when possible, and keep the output the same.

SetRenderTarget can bind only one colour target today. SetRenderTarget pushes a SetRenderTargets command with myCount fixed at 1, takes the viewport from the colour texture (or the depth one), and records one render-target view and one depth view. The RHI command already carries a count, so I will add a span-based SetRenderTargets. It accepts up to GBuffer::ChannelCount colours (six), uses the first target's viewport, and pushes one view per colour. SetRenderTarget then just forwards a one-element span. I prefer this to writing a bespoke two-target call, because any MRT pass can use it. It also keeps one code path, so the single-target callers do not change. An empty span or one longer than six trips an assert. After that the span is clamped. Null entries still record a null view.

The post-process code then uses a LuminanceAndCopy PSO when fog is on, and an FXAA PSO that also writes the back buffer when that buffer matches the HDR size. A back buffer of another size still needs the scaling copy. The draw-count expectations drop by one for the fog and FXAA cases and by two for "everything". A new test should confirm that the fused draw produces the same luminance and copy as two separate draws.